Keyboard focus (Tab, or next/previous) walks through controls that are hidden, including every control inside a hidden sub-container, such as rows a widget keeps for later. Key presses then land on controls nobody can see. Hidden controls and hidden sub-trees should be skipped in both directions, and shown again they should be walked again.

In CControlContainer, IsKeyboardFocusable accepts a control that has Flag_CanHaveFocus and is not read-only. It never asks about visibility. FocusNext and FocusPrevious descend into any child container without checking it either. So hidden leaves take focus, and so does everything under a hidden container. I add IsVisible() to the focusable test. Before recursing, I skip a container that is not visible. The leaf check alone would be enough: the control's comment equates hidden with "its tree not visible", but skipping the whole sub-container early is cheap and does not depend on that. The tab-focus helper elsewhere, IsTabKeyboardFocusable, has the same predicate and needs the same visibility term.

A test should build a root holding a hidden leaf, a hidden sub-container with a child, a shown leaf and a hidden last leaf. Before anything is hidden, FocusNext yields the first leaf. Once they are hidden, both directions land only on the shown control. With that control focused, both directions return nullptr. After the container is shown again, FocusPrevious reaches its child.